After a request that carries secrets, like mask or unmask, has been handled, copies of those values stay behind on the stack. Strings short enough to be kept inside the string object land there, and so do the frames of the helpers the handler called. Heap memory holding key material and vault contents is wiped, but this stack residue is not. What is wanted is for the handlers to leave no such residue whichever way they return, including early error returns. Separately, the locked, wipe-on-free allocator should be usable outside the core as well.

At present this header defines SecureAllocator inside saklavar::core. It allocates with std::allocator, makes a best-effort sodium_mlock, and on deallocate calls sodium_munlock, which wipes before unlocking. wipe() zeroes a string's whole capacity and then clears it. The allocator covers heap buffers only, and wipe() only the strings it is called on. A short secret held inline in a std::string on the stack and not passed to wipe(), or a copy of one left in a dead frame of a function the handler called, is never touched. Those bytes stay in memory until later calls happen to overwrite them.

I want the allocator to live in a shared place so code outside core can use it, so I'll include it from common/secure_allocator.h. A using-declaration keeps SecureAllocator and SecureBytes spelled the same inside core, so existing users should not need edits. For the stack I'll add wipe_dead_stack(), a call to sodium_stackzero(128 * 1024) that zeroes the region below the caller where finished callees left their frames. Calling it by hand at every return of a handler is fragile, because the mask and unmask routes have several early exits such as a body that is not JSON or a missing text member. So I'll also add a non-copyable RAII guard whose destructor calls it, placed first in each handler so it runs on every exit, exceptions included. The 128 KiB depth is a guess at how deep the handler's call tree goes. If deeper frames exist they are probably missed.

The routes need the guard at their top. A test is hard to make exact, but one could at least check that a handler returning early still runs the wipe, and that SecureBytes still builds against the shared allocator.